The compare-selection dialog keeps its own private conversion between day-count timestamps (days since 30 December 1899, as stored on tests) and calendar dates. Other forms in the project need the same conversion, and a private copy per form can drift. If one copy is changed, dates could disagree between forms. The dialog should use the project's single shared conversion and still behave exactly as it does now. The date pickers should preset to the earliest and latest test, and the begin/end filter values should come out as before.

Right now TSelectCompareForm defines an anonymous-namespace epoch, kDayZero at 1899-12-30, and two helpers. DateOf floors a fractional day count and adds that many days to the epoch. DayCountOf returns the days from the epoch to a QDate as a double. PresetDates uses DateOf on the earliest and latest GetCreated values, found with std::minmax_element. GetBeginDate and GetEndDate use DayCountOf, and the end date adds kEndOfDay. The logic is fine. The problem is that it is private, so every form that shows a test date would carry its own copy.

I'll move to the shared DayCountDate.h helpers, DayCountToDate and DateToDayCount, and drop the local namespace and the cmath include that only served std::floor. I prefer this to leaving a local wrapper around the shared calls. A wrapper would keep two names for one idea, and keeping the file's own epoch constant would defeat the purpose. This follows the same pattern as the sibling refactors moving per-form code into shared units, such as the number formatting in the Wingate analysis form. Probably other forms still have similar local conversions, and they should be checked and switched too.

The risky part is matching semantics exactly. DayCountToDate must floor, not truncate or round, so times late in the day still map to the same date. For negative counts before the epoch, flooring and truncation differ. DateToDayCount must return whole days from 1899-12-30. A test should pin these down: the epoch itself maps to 0, a fraction like 45000.99 maps to the same date as 45000, a negative fraction floors down, and a date-to-count-to-date round trip gives the same date back.